Edition.TableEditee records which table is being edited as a bare integer: 0 for none, 1 for the device, 2 for the lens group, 3 for the Schmidt/Maksutov plate. Code and tests compare it against these magic numbers, and any other value is accepted silently. The state should be a named, closed set, so each use says what it means and a missing case is easier to catch.

Today every reader of Edition.TableEditee decodes the integer by hand. ChoixVerreLigne rejects anything outside 1–3, then chains `table == 3` and `table == 2` tests. EstLigneVide uses a default branch. DessineLigneEditee compares against 1 and 2, and RendLameEditee writes 3. The plate case, which maps to the group's first medium, is easy to confuse with the group. I'll make the field a scoped enum with Aucune, Dispositif, Groupe and Lame, and turn the branching into switches that list every value with no default. That way the compiler can warn when a case is missing. EstLigneVide still needs a trailing return false after its switch, and ChoixVerreLigne keeps its early return for Aucune before it shows the catalogue ports.

All assignments and comparisons need updating: the initialisers, the drawing code and every test that sets or checks the table. This Schmidt block test should still pin that the expanded form makes Lame the edited table and the folded form leaves Dispositif. Elsewhere, the magic wavelength code 59 in one test becomes SaisieLongueurOndeBleueLame.